The outbox queue tests do not cover two behaviours. The first is that resetting a queue that holds a message leaves an empty file that still checks out. The second is that a queue file whose setup stopped before its root was written opens as usable and empty. Several test files also each keep their own copy of the little-endian word read/write helpers. These should be shared so the new test, which needs to patch a word, does not copy them again.

Today the file-level test file has its own `word_at` helper. The damage tests and the free-list tests each carry both `word_at` and `set_word`, and the golden-file test keeps one more copy of `word_at`. I want a test that patches a word in a queue file, and adding `set_word` here would make one more duplicate. So I'll move both helpers into one shared test header in the `outbox_samples` namespace and include it everywhere. Most files already have `using namespace outbox_samples`. The free-list test file doesn't, so it needs explicit using-declarations for `set_word` and `word_at`. Each file-local copy then goes away so the shared one is used without a clash.

The new test appends a rich message, calls `reset()`, and checks that `has_entries()` is 0 and `verify()` passes. It also checks that the file on disk is 288 bytes. Then it writes -1 into the word at offset 0, which I use to stand for an interrupted setup with no root, and reopens the file. The test should pin down that the queue is still `usable()`, that `start()` reports 284, that there are no entries, and that `verify()` accepts it. I put it in its own anonymous-namespace block after the existing tests, but it is the same unnamed namespace, so it can still reach earlier locals.